The benchmark data generator always places its records around a fixed date in April 2025. The benchmarked app, though, runs on the real clock. Against today's date the whole generated year can lie in the past, or appointments can land near the current moment. The idle measurement then no longer sees a realistic spread of future, today and past entries. The generator should be able to centre its records on any given moment, with tests keeping their fixed date by default.

Today `generate(count)` derives everything from `now()`, which returns a fixed 16 April 2025 at 10:00. The first record's time is `now()` minus `step * count / 2` seconds, with `step` at 3607. An appointment counts as triggered when its `alarmDate <= now()`. That suits unit tests and screenshots, which want stable data. It does not suit the benchmark that launches the real app against the system clock. There the "Kommende", "Heute" and "Vergangen" split, and which alarms count as fired, depend on how far the real date is from that fixed moment.

I will give `generate` a second parameter, `around`, that defaults to `now()`, and use it in both places where `now()` is read. Existing callers and their expectations stay the same. The benchmark can then pass `QDateTime::currentDateTime()`. Making it an argument is better than switching `now()` itself to the real clock, because the fixed date is what makes the test output repeatable. The doc comment must say `around` instead of `now()`. One edge case the generator does not handle: an untriggered alarm that falls just after `around` could fire while the idle minute is being measured. The benchmark caller should therefore push those alarms back, probably by an hour, rather than the generator changing its spacing. A test should check that the default call gives the same records as before, and that records follow `around` when it is passed.